When a board is recovered from the copy left by a session that ended without saving, its notes come back in reverse order. The note that was newest, and on top, in the lost session ends up oldest and underneath. Saving the recovered board then writes the notes in a different order from the one the lost session would have saved. Recovery should bring the notes back in the order the session had them, with the same note on top.

Reading a board puts each note at the head of m_papers, so a board read back lists its notes in the reverse of their byte order. The recovery copy is made the way Save makes a file, with the list written head first. Reading that copy back therefore turns the list round. The present test for big boards even states this as expected: the child's newest note "is the oldest here", and the test reads it from GetTail. That is the bug, not the behaviour we want.

I plan to fix it on the recovery path rather than in Serialize. Changing how Serialize reads would change how every board file opens. The recovery opener already runs Serialize on the copy and then closes the archive. Straight after that I can reverse m_papers, which puts the list back as it was, head first, so a later Save writes the bytes the lost session would have written. I also need to bring the frames to the top from the tail towards the head, so the head ends up visually on top again, as it was before. This needs the paper frame header in that file. With no notes, or with a single note, reversing changes nothing.

For tests, the recovery test should leave a copy with two notes. It should check that m_nPapers is 2 and that the newest note holds "recovered text", which is the first note in the copy. The big-board test should read from GetHead and expect the child's newest "version" note there.